The screenshot suite covers the block diagram and other windows, but not the new journal settings dialog reached through "&Protokoll..." in the Einstellungen menu. Documentation and visual review need a picture of that dialog in a realistic state, with a folder filled in and the journal switched on.

The Screenshots fixture already shoots each window through shoot(window, name, setup), where the lambda puts the window into a presentable state before capture. Block does this with window.Blockschaltbild1Click(). The journal dialog opens from MainWindow's Protokoll1 action and shows a folder line edit plus an on/off checkbox. A freshly built dialog would probably have an empty folder, which makes a poor picture. So the setup lambda calls the dialog's edit(folder, on) with a plausible path under the user's local share folder and the switch on. That is probably the same entry point MainWindow uses to open it.

I include ui/JournalDialog.h next to the other window headers and add a Protokoll case that outputs "protokoll". The fixed path keeps the image stable across machines, because it does not depend on XDG_DATA_HOME. The test should pin down that the dialog can be built on its own and rendered with both fields filled.